The cipher registry source and the string-format registry source each define an internal helper type called Registry and an accessor called TheRegistry. The identical names are confusing and can probably collide when the sources are compiled together or inspected in a debugger. Each file's private registry should get its own distinct name, with no change in behaviour.

Right now the cipher file keeps its entries in a struct named Registry: a mutex plus a vector of TCipherRegistryEntry, seeded with the Rijndael entry. A function-local static returned by TheRegistry() holds it. The format file uses the same two names for a different struct that holds a mutex and a vector of TByteTextFormat pointers. Two unrelated types share one name. If both files are ever combined into one translation unit, as in a unity build, they probably conflict. If either one ends up with external linkage, that is an ODR hazard. Even when nothing breaks, a symbol like Registry is ambiguous in backtraces and searches. I want to rename both to say what they hold. I am not moving them into a shared template, because their contents differ, and a shared abstraction would add coupling for no gain.

So in this file the struct becomes a cipher-specific list type and the accessor is renamed to match. Every call site changes with it: CipherClassRegistry, AddCipherClass and any others in the file. The format file gets the matching rename. The public functions keep their names and signatures. Existing tests should still pass as they are, including the default Rijndael entry and the lookup of duplicate names. A useful extra check is to build both sources in one translation unit.